User listings from the directory server are only split into records at "||". When records arrive separated by line breaks (CRLF, a bare LF or a bare CR), neighbouring users run together into one malformed record and are lost or shown wrongly. Such listings should split cleanly at any of these separators, with empty pieces ignored.

A contact's status mode should be read through the project's usual string-to-integer routine, and only 0 to 4 count as valid.

Clearing a contact list should also give back the memory its id index grew for a large listing, so a small listing that follows does not keep it.

Today SplitUserList walks the text with find("||"), cuts out each stretch between separators and skips empty ones. A line break inside the text is therefore kept as part of a record. A listing that uses CRLF or bare newlines between users becomes one long string, and TUserRecord::Parse rejects it or misreads it. I want one pass over the characters that ends a record at "||", at "\r\n", at a lone '\n' or at a lone '\r'. A CRLF pair has to be consumed as one separator, not two. Otherwise it would count as two breaks in a row; the empty-skip would hide that here, but getting the step right keeps the loop honest. Empty records are still dropped, and the last record is flushed after the loop whether or not a separator follows it.

TUserRecord::Mode only accepts a single character from '0' to '4'. I would rather parse StatusMode with platform::StrToInt, as other numeric fields probably are, and then keep the result only in the range 0 to 4, returning -1 otherwise. I still need to check what StrToInt returns for empty or non-numeric input. That value must fall outside 0 to 4 so such modes stay invalid. AddContactItem and ChangeContactItem only need the mode inside the branch that uses it, so I move the call into an if-initialiser there. In ChangeContactItem the StatusMode == "2" test still comes first.

TContacts::Clear calls byId_.clear(), which keeps the bucket array. Listings can be large, so after a big group is replaced by a small one the index goes on holding its peak size. Swapping byId_ with a fresh empty unordered_map frees those buckets. This matters because listings are refilled on every Listing command. entries_ is left as it is here. A comment should say why the swap is used, so nobody turns it back into clear().

Tests should cover the splitter on "||", CRLF, bare LF and bare CR, on mixed separators, on doubled separators giving no empty records, and on a trailing record with no separator. They should check that Mode returns -1 for out-of-range values and for text that is not a number. They should also check that after Clear the list can be refilled and FindById still finds entries.